While the recorder is writing an output file, it can start a child program such as ffmpeg, and that child inherits the open descriptor of the temporary pending file. The child should not get that descriptor, so that the recorder alone controls the file's lifetime and contents.

PendingFile::Create builds a temporary name from TempTemplate(path), copies it into a writable buffer, and opens it with mkstemp. mkstemp gives back a descriptor without close-on-exec set. Any fork-and-exec that happens while the pending file is open, for example the recorder starting ffmpeg, passes that descriptor on to the child. The child then holds the temp file open, and this can outlast the recorder's own close and rename.

I'd rather not call fcntl with FD_CLOEXEC after mkstemp, because that leaves a gap in which another thread could fork. mkostemp with O_CLOEXEC sets the flag atomically, and it needs <fcntl.h>. The error path stays the same: a negative fd still reports "cannot write" with strerror(errno). mkostemp is a glibc/BSD extension, so the build flags probably need a look for feature-test macros. A test should create a pending file and check that fcntl(fd, F_GETFD) has FD_CLOEXEC set.